The robot should never create or change anything outside the location a job names, whatever names a server gives. Today that rests on refusing a few spellings: a segment that decodes to ".." or holds a backslash is not stored, and "%25" is decoded a second time, so "%252e" becomes a dot. Names built from double encoding, encoded slashes or backslashes, in page links, in redirects or in the start URL itself, should be stored under their own spelling below the location. A full run should show that the user's files around it stay as they were.

Today DecodeName turns "%2541" into "A", so a "%" produced by decoding gets decoded again. A segment that decodes to "..", or one with a plain backslash, is then refused. The fetch test expects NotStored for those names and checks that nothing lands in the folder. That covers the spellings someone thought of. It does not cover "%252e" decoded twice, "%25252e", "..%2f", or a redirect or start URL that carries them. The other side is moving to decode a segment once, to encode plain backslashes and control bytes, and to keep the spelling of any segment that would decode to "." or "..". The unit test already expects "..%5Cevil" and "%2e%2e" to be stored inside "loc". What is still missing is an end-to-end check that a whole run, with every path the robot takes, writes nothing above its location.

The test I want runs the real binary on a job file inside a throw-away tree, a/b/c/work, and puts bait files at every level it could climb to: x.txt, y.txt, z.txt, w.txt and .bashrc. The relative climbs use at most four ".." steps from the mirror folder, so even a run that did climb would stay inside the temp tree. No real user file is ever at risk. The hostile names come in through a level-2 page with links and an img in every spelling, through four redirects, through a start URL that redirects to "/..../.bashrc", and through a named URL that itself holds "%252e" climbs. IFMOD=YES is on for the last two, so any lookup of an existing file also goes through the same names.

ScriptedSite answers any path missing from its map with a hard-coded 404. That does not work here. I cannot list in advance every spelling the robot will ask for once it has decoded, normalised or re-encoded a name. And a 404 stores nothing, so it would prove nothing. I will give the constructor an optional fallback response, defaulting to the same 404 kept as a class constant, so the existing tests stay unchanged. This test passes a small text body instead. The server takes a fixed number of connections, 19, one for each request the run makes, so the count needs care if the job changes.

For the check, I snapshot every file and folder below the tree root with its bytes and last-write time, before and after. The mirror folder and job.log are left out, since the run is meant to write there. Every entry afterwards must have existed before with the same bytes, and the counts must match. File times must match too, so rewriting a bait file with identical content is also caught. I compare contents but not times for folders, because the work folder gains mirror and job.log, so its time changes legitimately.

A test that passes because nothing was fetched would mean nothing. So I also require at least 14 requests at the server, and at least 8 files holding "from the server" below mirror. That shows the hostile names were requested, answered and stored inside. The exit code may be 0 or 1, since some fetches may fail without making the run itself wrong.

Other parts change with this. DecodeName's table gets the decode-once, dot-segment and separator cases. The fetch test moves from NotStored to Stored under the encoded name. The writing path probably moves onto the new sink that writes only below a DestinationFolder. The redirect handling and the IFMOD lookup still need a look, to confirm they take the same one-time decoding rather than a path of their own.